The update check saves the updater program under the common application-data folder for the product, and possibly in subfolders below it, and then starts it from there. It never checks who can write those folders. If another account can write one of them, a file found there, even one that passes the checksum comparison, may have been placed or swapped by that account. The check should refuse to save, reuse or start the updater in such a folder, and show a localized error that names the folder. Folders the user owns and that are open to others should be closed to them and the update should continue.

Today DownloadUpdater sets the downloading directory to GetCommonAppDataFolder() plus ProductName() and goes straight to CompareFile, which may accept a copy already lying there. It then downloads and later starts the file. RunUpdateProgram only checks that FUpdaterPath is a file, adds the owner's execute bit and starts it. At no point does it look at the owner or mode of the download folder or of the subfolders taken from the updater's Path(). So a folder that is world- or group-writable, or that belongs to another account, is used as it is.

I walk from DownloadingDirectory() down through each component of Path() except the last, which is the file name. For each folder I call the Acl helper that classifies and, if possible, tightens a folder for a given uid. The first folder it rejects is returned without its trailing slash, for the message. The code appends each component followed by "/" to the directory, so it probably expects DownloadingDirectory() to end in a slash. I should confirm this. A Path with no folder part only checks the download directory. I do not just refuse every open folder, because a user's own folder that is open to others can be closed, and the helper's tests show it narrows 0777 or 0775 to 0755. Nor do I chmod everything blindly, because root's or another account's folder stays their own. Using a per-user folder instead would change where updates live, and other code may depend on that.

The walk has to run before CompareFile, not only before the download, so that a copy that already verifies in such a folder is also rejected. I run it again in RunUpdateProgram, because the folders may have changed mode between download and start. That also needs FUpdaterProgram to be non-null. The uid comes from geteuid() in the constructor and is stored in FUser. The header gains SetUser so tests can act as another account, and it needs sys/types.h for uid_t. The localization store needs an UPDATE_FOLDER_UNSAFE text with a %1 placeholder.

The tests should cover three cases. Folders set to 0777 and counted as foreign end on the error page, both for a fresh download and for a verified copy that is already present. Nothing new may appear in the download folder. The user's own 0777 folders with a "bin/" subfolder are tightened and the updater still starts.